When I update or freshen an archive with a password (or with none), old entries are judged only by their timestamps. An entry that was stored unencrypted, with another scheme or strength, or with an old password stays as it was whenever its file on disk is not newer. The archive ends up with mixed encryption, even though the caller asked for one setting. I want update and freshen to treat an entry whose encryption differs from the run's as changed. I also want a way to rewrite kept entries from their own data, and the caller should hear which entries could not be brought in line.

Today `makePlan` matches each old entry against the input lines by stored name. Unless the run uses an external stream or replace mode, it asks `fileIsNewer` to decide. If the file is not newer, the entry becomes `Action::Keep` and `mergeOldEntries` copies it byte for byte with `copyOldEntry`. Nothing looks at `Encrypted()` or `EncryptionStrength`, so a run with a new `Password` or `EncryptStrength` quietly leaves older entries in whatever form they were written. `planChangesNothing` can also decide the whole archive is untouched and take `finishUnchanged`.

I'll compute one flag per plan item, `encryptionDiffers`, when the plan is built. It is true when the entry's encrypted state differs from whether the run has a password. For encrypted entries it is also true when the strength differs or when `RenewPassword` asks for every encrypted entry to be redone. Comparing passwords directly isn't possible, so `RenewPassword` is the caller's way of saying the password changed. The flag only applies to runs that add files. Deleting, fixing, splitting and external-stream runs get false. So do folder entries, recognised by an empty name or a trailing '/', since they carry no data. A matched entry with a differing flag becomes `Replace` even if its file isn't newer. Doing this in the plan reuses the existing replace path rather than adding a parallel one.

Entries with no matching file stay `Keep`. For those I'll add an opt-in `ReEncryptKeptEntries`. In the Keep case of `mergeOldEntries`, a flagged entry is first tried through `rewriteFromOwnData` from the other file. That helper decodes the entry with `OldPassword` and writes it back with the run's settings. If it returns false, the entry falls back to the plain copy. That fallback also covers a Replace whose file couldn't be added, since it falls through into Keep. `planChangesNothing` must not short-circuit when any item is flagged and `ReEncryptKeptEntries` is set. Otherwise the rewrite never happens.

The caller learns the outcome through `OnEncryptionChange`. It gets `true` after a flagged entry is replaced from its file or rewritten from its own data. It gets `false` when a flagged entry is copied unchanged, which happens both in `mergeOldEntries` and in `finishUnchanged`. A small helper, `keptWithOwnEncryption`, keeps those two reporting sites alike. The `false` report must not fire for entries whose encryption already matches.

Tests should cover several cases:
- An unencrypted archive updated with a password: older-dated files are still replaced and reported as rewritten.
- `RenewPassword` on an archive with matching strength forces a replace.
- A strength change alone (traditional to AES) counts as differing.
- A folder entry is never flagged.
- With a file missing and `ReEncryptKeptEntries` off, the entry is kept with a `false` report.
- With it on and a correct `OldPassword`, the entry is rewritten and decodes with the new password.
- With a wrong or missing `OldPassword`, the entry is kept intact and reported `false`.
- A delete run reports nothing.